The notice that says reading layer files is not available yet, and that no legend was loaded, is out of date. Legend files can now be read back, so users should never see this message. Drop it from the set of notices so the message catalogue only holds notices that can still be shown.

The NoticeMessage enum still lists LayerFileReadingNotAvailable = 4, next to LayerFilesNotAvailable, FunctionNotAvailable and NoPointLayer. kMessageCount<NoticeMessage> is set to 4 to match. The text table has a matching Russian and English entry: "Reading layer files is not available yet: no legend was loaded." Legend files are now read back through real files, so this notice describes a limit that no longer exists. I could keep the enumerator and simply stop using it. But then the catalogue would still hold a dead message, and its count would go on claiming four notices. I'd rather remove the enumerator, its kNoticeTexts entry and the count together, lowering the count to 3.

The remaining values keep their explicit numbers, 1 to 3, so nothing that uses them shifts. Before removing it, I still need to search the whole project for any remaining user of LayerFileReadingNotAvailable, such as the old layer-loading stub or a test. Any such use would stop compiling. The count and the text table probably get checked against each other somewhere. A test should confirm that every NoticeMessage has exactly one text in each language and that the table size equals kMessageCount<NoticeMessage>.